On the stock-taking bill the entry row is too wide for a 1024-pixel screen. It already holds the quantity and price boxes, the price-tracking button and the print-initial-count-sheet button, and the previous-bill and next-bill paging buttons sit after them on the same row. As a result the row overflows or gets squeezed on small monitors. The paging buttons should move somewhere with spare room so that every bill kind, and the stock-taking bill in particular, fits at 1024 wide.

Today the `pageButton` lambda creates a QPushButton with a minimum height of `kBarButtonHeight` and a width of at least 48 or its size hint, and it always appends the button to `entry`. `btnPriceTrack`, the optional `btnPrintCpdb` (only when `kind.loadsWarehouseStock`), `btnPrior` and `btnNext` therefore all end up on the entry row after the stretch. On the stock-taking kind that extra print button pushes the row past what a 1024-wide screen can show. The title row has room, so I want the two paging buttons there.

The smallest change is to give the lambda the target layout as a parameter. The price-tracking and print buttons keep using `entry`, and the paging buttons go to `titleRow`. Duplicating the button setup for each row would mean keeping two copies of the styling in step. The buttons keep `TabSheet1` as their parent, which is fine because adding a widget to a layout reparents it to that layout's widget anyway. I still need to check that `titleRow` is a QHBoxLayout that exists before this point and already has a stretch, so the buttons land on the right. Shortcut handling and signal connections go through the `btnPrior`/`btnNext` members, so those should be unaffected. A test should check that both paging buttons are on the title row, not the entry row, and that the stock-taking window fits at 1024 px wide.